The HUD overlay's component ids are written out as bare numbers in several places. The hints code, the HUD protocol code and the tests each keep private copies, such as the bonus spot copy and the found picture, or use the literals directly. If an overlay id ever moves, these copies can drift apart silently, and a test could end up checking a different component from the one the game uses. Every piece of code that finds an overlay component should refer to it through one shared, named definition.

This test file defines its own kSpotCopy = 999031 and kSpotFound = 999033. It uses them to look up the overlay's spot copy and found picture through Component(MENU_HUD_OVERLAY, ...). cHudHints has matching private constants, BONUS_SPOT_COPY and BONUS_FOUND_PICTURE, and cHudProtocol has its own for the location and exit tooltips. Nothing ties these copies together except that the numbers happen to match. If an id changes in the overlay definition and one copy is missed, the lookup returns nullptr or, worse, finds the wrong component. In that case the test does not check what the game actually uses.

The fix is a single shared header of overlay ids that both the game code and the tests include. Here I drop the two local constants and use OVERLAY_BONUS_SPOT_COPY and OVERLAY_BONUS_FOUND_PICTURE instead. The other local constants, such as kSpotWindow and the font ids, belong to other menus, so they stay for now. The file has to reach the shared header somehow, either directly or through an existing include, and I should confirm which one it is. The tests' behaviour doesn't change. BonusEffectPictureOutlivesTheSpotsScene and BonusSpotCopyIsHiddenWhenTheHudIsDeactivated should still find non-null, visible components centred on kSpotCentre. That shows the shared names resolve to the same components as before.